When a draw file is saved as UTF-8 and holds a character that GBK cannot store, such as an emoji or a rare name character, the program has no clear way to say so. The user cannot tell which line or which character is at fault. Loading such a file should fail with one plain message. It should name the file, the lines involved, and the exact characters, with each character's code point shown so invisible or look-alike characters can be found. A line that is not valid UTF-8 should be named as such. This matters because a name GBK cannot hold would be lost from every record written afterwards.

The error-message module builds every failure text for the draw layer in one place. Today it covers only opening and creating files and list index bounds. Loading is being extended to convert UTF-8 files to GBK, and that path needs its own message. It is an UnconvertibleTextError, a subclass of DrawError, so the window can catch exactly this case and stop the start, while other DrawErrors keep their current handling. The loader will collect an UnconvertibleLine for each bad line: a line number counted from 1, plus the characters GBK lacks in text order. An empty character list means the line is not valid UTF-8 at all. I will add cannotConvertToGbk to turn that list into text.

The message follows the pattern the header comment documents. It names the file, then up to five lines joined by "; ". Each line reads either "line N is not valid UTF-8" or "line N holds" followed by its characters, separated by commas. Any lines past five are summed up as "and K more lines", so a badly broken file does not produce an endless message. Each character appears quoted as UTF-8 and also as U+XXXX, printed with snprintf using a %04X format. The hex form is what makes a zero-width or look-alike character visible. Converting back to UTF-8 only needs a small local encoder. The code points come from decoding the file, so they are valid and need no checks for surrogates or out-of-range values. I would rather write this than bring in a conversion facility.

Tests should cover several things. A single bad character should give the exact text with its U+ code. A code point of four hex digits or fewer should be padded to four, and one above U+FFFF should show in full. An empty character list should give the "not valid UTF-8" wording. Exactly five lines should produce no "more" suffix, and six lines should end with "and 1 more lines".